The catch preview in the main window and the catch details dialog both show a catch's pictures with back and forward arrows, and clicking the picture opens it large. Each has its own copy of that logic, and the copies have drifted. When a picture file is missing, the preview drops the hand cursor but the details dialog keeps it over the old picture. Both places should behave the same way: same arrow visibility and enabling, same cursor, same handling of missing files, same large view. Future fixes should then only need to be made once.

Both widgets keep a `catchdetails::PictureCursor` and wrap it in private `showCurrent` and `updateButtons` methods. The arrow handlers move the cursor, show the picture if the move worked, then refresh the buttons. The click handler opens `largePictureFile` in `showPictureWindow` when a picture is showing. The two copies are nearly identical but differ in small ways. `PreviewPanel::showCurrent` calls `unsetCursor` when `showFile` fails, since a missing file leaves the old picture in place. `TfrmDetails::showCurrent` has no such branch, so stepping to a missing file leaves a pointing-hand cursor over a stale image. Clearing is also spread around: `clearPicture` and `unsetCursor` are called by hand in `fill`, `clearPreview` and `showPreview`. The order of show and button refresh also differs between the two.

Rather than patch the details dialog to match, I want one small UI helper in ui/common that owns the picture box and the two arrow buttons. It is built once in each constructor from `im_bild` or `im_left` plus `Bildzurueck` and `Bildvor`. It exposes `reset(list)`, `forward()`, `back()` and `openLarge(parent)`. `reset` has to do everything the callers did by hand: clear the picture, drop the cursor, refresh the arrows, and show the first picture when the list is not empty. It should keep the preview's missing-file behaviour, which unsets the cursor. I could have extended `PictureCursor` itself, but it lives in the data layer and should not know about widgets. The helper sits above it instead.

The headers swap `data/CatchDetails.h` for the new header plus `<memory>`, and the member becomes a `unique_ptr`. I need to check that `catchdetails::detailTexts` still resolves in both .cpp files, probably through the helper's header. The dialog constructor no longer needs its initial reset, so the helper's constructor has to leave the arrows in the empty state by itself. In `showPreview` the picture reset still happens before the stored exception is rethrown. The trace calls stay in the preview handlers.

Tests should cover these cases. An empty reset clears the picture and hides the arrows. Back and forward are enabled only at valid positions. Stepping to a missing file leaves no hand cursor. `openLarge` does nothing when no picture is showing.